The registry's internal shared state lives in one catch-all header with an unclear name, and it also carries the index snapshot types that many callers need. That makes it hard to find and reason about what is shared. Split it so the shared registry state and the index snapshot types can each be included and understood on their own, with behaviour unchanged.

Right now this file includes registry_inner.hpp, and the constructor of ManagedObjectRegistry builds `inner_` with `std::make_shared<RegistryInner>(std::move(mib), limits)`. Accessors such as `mib()` read fields straight off `inner_`. The name RegistryInner says nothing about the type's role: it is state shared through a shared_ptr and held weakly elsewhere. The header also appears to carry the snapshot and segment types, since RegistryState::segment_over hands back an IndexSegment. I plan to rename the type to SharedRegistry, put it in shared_registry.hpp, and move the index snapshot pieces into index_snapshot.hpp. The constructor and its arguments stay as they are; only the type name changes.

Renaming in place would still leave every user pulling in unrelated snapshot types. So every file that used registry_inner.hpp has to include both new headers. That includes the provider code that takes `const SharedRegistry&` and the code that holds it through `std::weak_ptr<SharedRegistry>`. Tests, benches, and request code that rely on the snapshot types through other headers probably need an explicit index_snapshot.hpp include. The existing registry tests, such as the ordered-walk tests, should still build and pass once their register_dyn calls become register_provider.